The on-screen viewer tests are flaky on a loaded machine. They assume that waiting twice the fixed settle time always leaves the picture still and smoothly drawn. They also assume that a further wait of three settle times sees no new frame. When frames arrive slowly, a single frame can take longer than the settle time. Then "moving" and "still" blur together, and the tests catch the view mid-transition. The first-frame wait of two seconds can also run out. The tests should pass reliably however slow the machine is, while still checking that moving frames are aliased, the still picture is smooth, and nothing redraws while nothing changes.

Right now the fixture shows the window and waits up to 2000 ms for a first frame. The tests then sleep for SceneViewer::SettleMilliseconds * 2, which is a fixed 250 ms constant, and look at the screen. isMoving() compares the time since the last frame against that same constant. On a busy machine one frame can last longer than 250 ms. The viewer then counts as still between two frames of the same motion, and the settle timer fires while presentation is still running behind. A blind sleep of 500 ms gives no guarantee that the smooth frame has landed, or that another frame won't follow.

I want the settle time to be adjustable per viewer, so the tests can use a much longer one (1500 ms). That keeps moving and still apart no matter how long a frame takes. The viewer gets a setter that clamps to at least 1 and updates the settle timer's interval. isMoving() reads the member value instead of the constant, and production keeps 250 ms by default. I prefer this to simply making the test sleeps longer. Longer sleeps still race against the 250 ms threshold inside the viewer itself.

In the fixture I replace the blind waits with a settleDown() loop. It records framesPresented(), waits Settle + 300, and returns once isMoving() is false and the frame count hasn't changed. It retries up to 100 times rather than hanging forever. The first-frame wait grows to Settle + 8000. In NothingIsDrawnWhileNothingChanges, once the view has settled, a 1000 ms wait should see exactly the same frame count. The still-picture test should keep pinning the red centre pixel and more than 20 edge pixels after settling.